The all-needs rent-car list cell picks its colours from scattered hard-coded values. It keeps its own private blue for the recommend button and borrows dark, light-grey, orange and background constants from the shared need-views helpers. Other cells do the same thing independently, and they have drifted: the "orange" in one row file is not the "orange" in another. Every colour in this cell (background, text, accent and the recommend button's border and title) should come from the app's single shared palette, so that need cards match the rest of the app and a palette change reaches them.

Right now the cell constructor gets its colours from two places. The first is a file-local constant, kAllNeedBlue, set to rgb 0x00/0x4A/0x9C and used for both the border and the title of recommendButton. The second is a set of unqualified names (kBackground, kDark, kLightGrey, kOrange) that are probably reached through the `using namespace needviews;` at the top of the constructor. They feed the cell background, the name, content, time, days, place-title, demand and models labels, the publish-time and city labels, and the right-aligned counts label. The layout numbers stay as they are. The only thing that varies is where the colours come from.

The trouble is duplication. Each cell file has its own idea of "blue" or "orange". The owner car cell defines an orange of 240/132/0, and a detail-rows file defines one of 232/132/0. Neither can be adjusted from a central place. This cell is one of several that need moving onto the shared palette in controls/Style.h, alongside the my-need cell and the owner and detail cells being converted in the same pass.

I'm mapping by role, not by literal value. kBackground becomes style::paper(). The primary dark text becomes style::ink(). The muted publish-time and city text becomes style::light(). The orange count becomes style::accent(). The recommend button's blue becomes style::chosen(), not style::brand(). The owner cell uses brand for its action-row blue, which was a different shade (0/105/183) from this cell's selection-style blue, so folding them together would change meaning. After the swap I need to check that the palette entries I've picked render close enough to the old values. If chosen() or light() is noticeably off, the better fix is in the palette, not a local override here, because an override would bring back exactly the drift I'm trying to remove.

I'm not redefining the needviews colour constants as aliases to the palette. That would keep two names for each colour and hide the real source. Once both need cells stop using the needviews colour names, those names may have no users left. Whether they can be deleted from the need-views header still needs a look, because placeButton() or other helpers there may still use them internally. For now `using namespace needviews;` stays, since label(), picture() and placeButton() come from it.

Some things I'm leaving alone. bgView keeps ui::Color::whiteColor() in this file, so the card body stays white either way. Images such as manager_line aren't colours and don't change. The only new dependency is the include of controls/Style.h, and removing kAllNeedBlue leaves the anonymous namespace holding just the layout constants and allNeedWidth().

There's little logic to test here. A check that builds the cell and asserts recommendButton's border and title colours equal style::chosen(), that countsLabel's text colour equals style::accent(), and that the cell background equals style::paper() would pin the role mapping, so a later edit can't quietly slip back to a literal. A screenshot comparison of a populated all-need card against the previous rendering would show whether any palette value differs visibly from what users saw before.